The caption on the program's own plain messages and error reports comes from the application name, so it can never be translated. The rest of the interface is being made translatable, and these dialogs should show a caption that follows the chosen language.

Right now ShowMessage and ShowErrorReport both pass QApplication::applicationName() as the caption to Shown. That value is a fixed identity string, and nothing passes it through the translator. So the title bar of these boxes stays the same whatever language is loaded. The rest of the interface is moving to QCoreApplication::translate, Q_DECLARE_TR_FUNCTIONS and LV_TEXT. These two captions would be the odd ones out. I also don't want to change applicationName itself, because settings paths and similar things probably depend on it.

I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate with the "QtDialogs" context and the source text "lorvanta". Both functions will use it. A string literal inside translate is what the translation extraction tool can find, while applicationName() is not. The untranslated fallback should match today's caption, but whether applicationName really is "lorvanta" still needs a check. AskYesNo takes its caption from the caller, so it stays as it is. A test should check the caption with no translator loaded, and then with a translator that maps the "QtDialogs" text.